When a file grows under the filter instead of shrinking (incompressible data), the progress meter runs past 100% during encryption. Progress should reflect the share of the original file processed, whether the filter shrank or grew it, and never show more done than there is.

CalcFullKoeff takes the ratio r of nfSize to length and then uses r when it exceeds 1, or 1/r when it does not. So whether the filter shrank or grew the file, the coefficient is always at least 1. For a file that doubled in size, each enciphered byte counts as two original bytes instead of half of one, and the total reported is roughly four times too large. Folding r into 1/r is the bug. The coefficient should simply be nfSize/length, which is below 1 when the data grew. The empty-size guard stays and still falls back to 1.

The unit test case with a length of 1000, a filter of 0x10009 and an nfSize of 500 must expect 0.5/2048, not 2/2048. The compressed case and the empty cases keep their values. As a backstop against rounding or other overcounting, ProgressMeter::SetPos should also clamp the position to the upper bound when the range is non-empty. Its tests then need to expect the meter to stop at 100% rather than report 150% or 250%. An open range (0, 0) keeps saturating as before.